The command-line test table carries a separate `streams` field on each case that says what happens to stderr. Most cases leave it at its default, which drops stderr. Any case that wants to see errors must first pad out every field before `streams` with empty braces, such as `{}, {}, {}, {}, "2>&1"`. Those entries are noisy, easy to miscount, and keep the redirection apart from the command it belongs to. Test authors should be able to write a redirection inline in a case's arguments, with stderr still dropped by default when no redirection is written.

Right now `CliCase` has a `streams` string that defaults to "2>/dev/null". `runTool` receives it as the third argument, next to the command line built from "--decimal ~ " plus `c.args`. Because `streams` comes after `parts`, `absent`, `files` and `written` in the aggregate, a case that only needs to list some printed parts and capture stderr has to fill every field in between with `{}`. BadSheet ends up spread over eight lines for that reason. Cases that use `given` also have to repeat "2>/dev/null" just to get past `streams` to the field after it.

My plan is to drop the field and move the redirection into `args`. The runner then decides what to pass to `runTool`: if `c.args` already contains "2>", it passes an empty string, and otherwise it passes "2>/dev/null". The old default stays as it was, and a case that wants something else writes it where it reads naturally, at the end of the command. The obvious alternative is to move `streams` to the end of the struct so fewer placeholders come before it. That still keeps a second field apart from the command and still forces placeholders for the cases that use `given`. Sniffing the args is a small rule, and I'll record it in the comment on `args`.

Edge cases. `kErrors` is "2>&1 >/dev/null", which contains "2>", so appending it gives the same behaviour as before. The separator matters: I need to write "--cut-list " + kErrors so the redirection doesn't stick to the previous word. "2>&1" also contains "2>". The check is a plain substring test, so any argument that happens to contain "2>" as data would switch off the default. No current case has that. Because the redirection now sits inside `args`, it also goes through `withSeparator`. That seems harmless, since it only contains '>' and '&', but I should confirm that `withSeparator` only touches the decimal marker and never '>' or a character in "/dev/null".

Another effect is that the redirection now ends up in the string handed to the shell before whatever `runTool` appends. I need to check that `runTool` builds a shell command so "2>&1 >/dev/null" keeps its order-dependent meaning. Here stderr goes to the pipe and stdout is discarded. The old code passed `streams` separately, probably placing it right after the args, so the final text should be the same apart from spacing. `PrintTo` should be checked too, in case it prints `streams`.

Every case that sets `streams` needs rewriting. For CrossedEndsNameTheBoard, StoppedCutList and StoppedBestFitSvg, kErrors moves into their args and the empty braces go away. For OldProjectWarns and the Bad*, MissingVas and UnwritableDrawing cases, "2>&1" moves into their args. HouseProject, ProjectSavedAgain and SaveOntoAFolder just lose their explicit "2>/dev/null" so `given` lands in the right slot. The cases that still depend on silence, such as SlotTooLongPrintsNothing and StoppedCutListPrintsNothing, need no change and keep getting the default.

As for tests, the table is the test. After the rewrite every case should pass exactly as before. The cases that check error text, for example "qes: must be greater than 0" and the kSubTooBig message, confirm that inline redirection reaches `runTool` unaltered. The "PrintsNothing" cases confirm that stderr is still dropped when no redirection is written. If any field ends up shifted, such as `given` landing in `written`, it fails to compile or the case fails, so a miscount can't slip through unnoticed.